Key fields and the fields of a link are held in code as lists of names. The dictionary and the table property files, though, store each list as one text with the names joined by ";". Every place that reads or writes these files has to convert between the two forms by hand, and nothing fixes what counts as a list. We want one shared, documented conversion so that reading and writing agree. It should treat an empty text as an empty list and keep empty names in the middle.

This header already holds small string helpers in vellum::engine, such as SameNameIgnoringCase with its letter folding, and an upper-casing helper. I want a splitter and a joiner to sit beside them so the dictionary and property-file code share one rule. The rule has to be exact. An empty text gives no names. Any other text gives one name more than it has ";", so "A;;B" yields three names and a trailing ";" yields a trailing empty name. I loop on find from a running start and emplace each substring, stopping when find returns npos. I take the substring with semicolon - start, which at npos simply runs to the end of the text. Dropping empty names would be tidier, but then the join would no longer undo the split, and I would sooner keep the split exact and let callers check the names themselves.

The round trip fails in exactly two cases, and I write them in the comment. A name may contain ";", or the list may be a single empty name, which joins to "" and reads back as no names. Tests should cover "", "A", "A;B", "A;;B", "A;" and ";", plus join of an empty list, and a split-then-join round trip. The header needs <vector> included. The callers that split or join by hand probably need moving over to these helpers, and I still need to check where they are.